Several places in the codebase that launch child processes each carry their own copy of the same spawn scaffolding: a helper that builds a null-terminated argv/envp pointer array, and a RAII wrapper or manual init/destroy pairs for posix_spawn file actions and attributes. Some of these copies ignore the return codes. There should be one shared implementation, used the same way everywhere, so a fix made once applies to every launcher.

In the bench support file, RunProgram uses a private FileActions class that inits posix_spawn file actions and destroys them only if init succeeded. It also uses a local Pointers function that collects data() of each string and appends a nullptr. The process runner has its own identical Pointers. RunProcess, SpawnLogged and the service test's RunService call posix_spawn_file_actions_init, addopen and adddup2 raw, without checking results, and pair them with a manual destroy. The installer's Utils namespace defines SpawnFileActions and SpawnAttributes, which match FileActions almost line for line. I'll move these into a platform spawn header that provides SpawnFileActions, SpawnAttributes and NullTerminatedPointers. Each caller then includes it, and the installer keeps its short names through using-declarations.

A shared RAII type is a better fit than keeping the manual destroy calls. It removes the ordering burden, and it lets callers check each add step and return early without leaking. In RunProcess, an early return must close both pipe ends, because the pipe already exists. The pointer vectors point into the caller's strings, so those strings must outlive the spawn. Every call site already keeps a local copy for that reason. For RunProgram, the function body keeps the same logic and only swaps names. Tests should confirm that output capture, log redirection and the service output file still work.